When the text-to-speech page's chosen save folder cannot be written to the settings file, the page still shows and uses the new folder. The next start then shows a different folder. A failed write should tell the user and keep the saved folder in place.

Today OnChangePath sets the edit's text to the chosen folder and calls WritePrivateProfileStringW for DriveUrlW2V. It ignores the result. It then sets State().driveUrlW2V and m_job->outputFolder regardless of whether the write worked. If the ini file is locked or unwritable, the page and the job use a folder that the next start will not show. I want a shared page helper that writes the key, traces GetLastError, and shows a message box owned by the window. It returns false on failure. I prefer that to repeating the check in each page, because the speech-to-text page writes DriveUrlV2W the same way and needs the same fix. Folder choice should also go through a page-level chooser that a test can replace.

On failure I remember the edit's text from before the choice, put it back, and return before touching state or the job. I re-read the edit after setting it, because what gets written is what the control displays, and the control may differ from the raw folder. A test should install a fake chooser and check a first choice lands in the ini, the edit, state and the job. It should then hold the ini open without sharing, choose again, and check that exactly one message appears on the UI thread and that everything still holds the first folder.